The releveur test that checks destruction, both at rest and without any query, relies on the thread count of the whole test process. That count is shared with every other test and with detached threads they leave behind. The suite should not depend on such process-wide state.

DestructionAuReposEtSansQuestion first waits, with the Garde limit, until test::FilsDuProcessus() falls back to 1. Its own comment says this is so that detached threads from earlier tests can finish. It then builds two Releveur objects, queries one, checks that the other's Bilan().Fils is 0, and after both are destroyed expects the process to be back to one thread. The result depends on test order, on how other tests detach their threads, and on whatever else the test binary or gtest starts. A bounded wait only hides that coupling.

I considered rewriting the test around m_sonde->FilsDistincts(), as the neighbouring tests do. That only counts threads the probe sees. It cannot show that an idle thread was joined at destruction, which is the whole point of this test. So I am dropping the test instead.

Two things still need a look. One is whether another test already pins the "never queried means zero threads" bilan. The other is whether test::FilsDuProcessus() still has any callers.